When a channel opened ahead is brought forward, a local file that waited at its first picture shows nothing new in the now-visible window until its clock draws the next picture. A live source that never paused is also sent a resume it does not need. The switch should show a picture at once, and a live channel should play on untouched.

Today `bringForward` sets the volume and then always calls `SetPaused(false)`. That assumes the player is a local file paused at its first picture. But the picture drawn while the window was hidden is lost, so after the resume the window stays empty until the clock draws the next frame, which can take up to a frame. A live source that went on receiving gets a resume it never needed. I'll give `bringForward` a `paused` flag. When it is false, I return after the volume and leave the player alone. When it is true, I first step one picture through libvlc's next-frame call, then unpause. Stepping alone would leave it paused, so the step has to come before the resume, not replace it.

This needs a `StepPicture` on the player interface, a VLC implementation, and a fake that records "step". The callers of `bringForward` must pass whether the player was paused, and that still needs a look. Tests should pin the exact order "step" then "resume" for the paused file, and neither call for a live source. With real media, pictures and decoded audio should keep rising after the switch.